The tuner's settings file holds the user's saved slots and the record of the original network settings. If that file is there but cannot be read cleanly, saving still goes ahead. That happens when it is a FIFO, a folder, a link to a device, a huge file, binary junk, or a file with a broken section header. The store then writes its partial view back and drops whatever it could not parse, possibly a whole slot. Wanted: every write is refused while the file does not read cleanly, and the store can say why. Once the file reads cleanly again, saving works normally.

Today every method of TunerStore that reads or writes the file starts with m_ini.reload() and ignores what it returns. save and recordOriginalSettings then write their keys into the in-memory ini and call updateFile(). If the reload failed, or succeeded but skipped lines it could not parse, the held content is only part of what is on disk. Writing it back replaces the file with that part. A slot whose header line is broken, such as "[User Setting 2" without its bracket, would vanish together with its keys.

I want one place that decides whether the file was read cleanly. That is a reload() of the store's own. It returns false and sets m_problem to the ini's loadOutcome().reason when the ini reload fails. When skippedLines() is above zero it reports the count and firstSkippedLine(), because writing would lose those lines. On success it clears m_problem. The constructor calls it too, so problem() is filled straight after construction, before anything is asked. The read paths (load, originalSettingsRecorded, originalAdapter, makerWebsite) simply call it and go on reading whatever was loaded. For them a partial read only means defaults.

The writes go through a write(change) helper. It reloads, refuses if the reload is not clean, applies the change and calls updateFile(). If the write to disk fails, it reloads so the held content matches the file again, and sets the problem to "it could not be written". I prefer this to guarding save and recordOriginalSettings separately, because the rule "never write what was not read cleanly" then lives once. A write that refuses leaves the file untouched. Since each call reloads, a file that becomes readable again is used again without restarting. The update-failure path overwrites the reload's message on purpose. Whether updateFile on its own would already refuse a FIFO or folder is something I would still check. The store no longer relies on it either way.

Callers that show problem() to the user, and the TunerStore header, need the new members: reload, write, m_problem and the problem() accessor. The header needs <functional> for the std::function parameter. Whatever in the UI reports a failed save should probably use problem() now. That still needs a look.

Tests should build each hostile file at the default path: FIFO, folder, link to /dev/zero, huge file, binary bytes, and a valid slot followed by a broken header. For each, they should check that problem() is non-empty, that originalSettingsRecorded is false, and that recordOriginalSettings and save both return false. They should also check that the file's fingerprint, and for regular files its bytes, are unchanged. A second test should turn the folder into nothing and show that save then succeeds, problem() is empty and load returns the saved values.